The uncontended path through a critical section costs more than it should. Every enter records which processor the holder runs on, and every leave reads the clock, swaps a timestamp and bumps a counter before releasing the lock word, even when nobody is waiting. Entering and leaving an uncontended section should be about as cheap as one atomic on the way in and one on the way out. Contended behaviour should stay the same.

Today `enter` calls `detail::note_processor(&holder_processor_)` after every `lock_word`. `unlock_word` reads `detail::now_ns()`, exchanges `last_leave_ns_` and increments `leaves_`, and only then does the `fetch_sub` of `kLocked`. All of this runs even when `sleepers(seen)` is zero and there is nobody to wake. I want the release to come first. Once it has happened, I can return straight away when `seen` shows no sleepers, and only count and time the leaves that have someone asleep behind them. Those sleepers are probably the only readers of `leaves_` and `last_leave_ns_`: the quick-use and woken-lately heuristics feed the wake loop. Uncounted leaves mean the quick-use measure now only covers the gap between contended leaves. That is acceptable, because it only matters when there is someone to wake.

Storing the holder's processor is also a cost on every entry, and its only consumer is the spinner's second argument to `detail::spin_until`. So I'm dropping both: the spinner uses the one-argument form, and nothing stores `holder_processor_` any more. It remains to check whether the field, `note_processor` and the two-argument `spin_until` overload have any other users, and remove them if not. Tests should confirm that a leave with no sleepers leaves `leaves_` untouched, that a contended leave still counts and wakes a sleeper, and that mutual exclusion holds under a multi-threaded stress run.